The test files still build every QString constant with the older QStringLiteral macro, while the codebase is moving to Qt 6's user-defined string literal suffix. The mix makes the tests look inconsistent, and the macro makes long calls wordy and spread over several lines. I want every QStringLiteral in these test files written in the shorter literal form, with the tests checking exactly what they check today. No assertion, expected value or test name should change meaning. This keeps the suite uniform and easier to read, and it lets any future literal follow a single style.

Right now this test file builds its strings with QStringLiteral: for the vehicle and consist names it writes, for folder paths, for the broken-link targets, for the long consist name in ordreDuJeuEtCasse, and for the expected command strings passed to QCOMPARE. The sibling test files do the same. Each use compiles to a static QString. The u"..."_s suffix from Qt::Literals::StringLiterals produces the same compile-time QString, so I am replacing one spelling of a value with another. Nothing about what is tested changes.

I could have left the plain const char* literals alone and let them convert implicitly. The file already does that in places such as the QStringList{"b.con", ...} expectations and the casseV and manqueV lists. That path goes through a runtime conversion, though, and it is exactly what QStringLiteral was there to avoid. The suffix keeps the compile-time storage and loses the macro noise. So I am converting only the QStringLiteral sites and leaving the bare char literals and the QString::fromLatin1(nom) loops as they are. Changing those would widen the scope past a style change.

A few spots need checking so the meaning holds. Calls like u"sain%1.con"_s.arg(i) and u"casse%1.con"_s.arg(i) still call QString::arg on a real QString, so the generated names stay the same. The ternary in the QCOMPARE on s.commandes() has a QString on both sides before and after, so the type it deduces does not change. Once the macros are gone, that call is short enough for one line, so I join it. Concatenations such as DossierConsists + u"lien.con"_s and DossierTrainset + u"Lien"_s are still QString plus QString. The character literal in base + u'/' is a char16_t and is already fine. In another file, the regular expression "Erreur n° (\\d+)\\." has a non-ASCII character. A u"" literal is UTF-16, so it encodes that character just as QStringLiteral did, and the escaped backslashes carry over unchanged.

The _s operator only resolves if Qt::Literals::StringLiterals is in scope in each translation unit. I still need to check where these test files get that using-directive. Probably it comes from a shared test header that all of them include, since the sibling files switch at the same time. If it doesn't, I have to add the directive so each file compiles. The Qt version the project targets must also provide the suffix, and that is worth confirming in the build configuration.

The same conversion runs through the other test files, including the Scene helpers, the messages() mapping, and the report and cleanup tests. I want those done together so no file keeps the old form. After this, a grep for QStringLiteral across the tests should come back empty, or at least show only sites I left on purpose.

This needs no new test. The existing suite is the check, because every literal feeds an assertion or a fixture: the listing order in ordreDuJeuEtCasse, the command masks "RDNMSTXL FOA epG" and "RDNmstxl FOA epg", the cached vehicle lookups under T/. If all of those compile and pass unchanged, the values are the same. What the run has to show is that nothing shifted: the same tests, the same data rows, and the same results.